The per-sample recurrences in our float32 DSP code are slower than they need to be. Their data-dependent clamps and choices compile to branches that mispredict on real signals. The I and Q halves of a sample are worked through one after the other even though they do not depend on each other. The stateless part of each loop runs completely before the recurrence, so the two never overlap in the core. I want these loops to run faster. The output must stay bit-identical to the plain scalar loop, including for NaN inputs, and builds without SSE or FMA must keep working.

This header currently offers only scalar helpers such as fma32, sqrt32 and abs32, plus kChunk and float32 constants such as kTwoPi. kChunk makes loops that split a vectorisable stage from a recurrence work in pieces of 512 samples, so the intermediate values in the output buffer are still in L1. Within a chunk, though, the stage runs to the end first and only then does the recurrence start. The recurrence itself is bound by latency: each sample waits for the one before it. Its clamps are written as ternaries, which can become jumps, and a mispredicted jump costs more than the whole sample.

I plan three kinds of help, all of which must give exactly the scalar results. The first is a four-lane float vector type built with vector_size. Lanes 0 and 1 carry two independent values, such as I and Q, and lanes 2 and 3 stay zero. With it, fma32x2 and sqrt32x4 can do two lanes in one instruction. I prefer an explicit type over hoping the compiler vectorises across the recurrence, because it will not do that when there is a loop-carried dependency. FMA rounds once in every lane, the same as fma32, and the square root is correctly rounded either way, so the results are the scalar results. Zero lanes give zero under both operations and raise nothing. Where __FMA__ or __SSE2__ is missing, the fallbacks call the scalar functions per lane.

The second kind is the branch-free selects: at_least, at_most and pick_ge. Their NaN behaviour is the part that needs care. MAXSS and MINSS return their second operand when either operand is NaN or when the two are equal. So I pass lo or hi first and x second. A NaN x then comes back unchanged, and so do equal values and +0/-0 pairs, which matches x < lo ? lo : x and x > hi ? hi : x. pick_ge builds a CMPGE mask, which is false on NaN and so gives b. It uses blendv when SSE4.1 is available and and/andnot/or when it is not. Without SSE2, every select is the plain ternary.

The third kind is run_pipelined. It computes the stage for the first 8 samples, then for each group it computes the stage of the next 8 before running rec over the current 8. That way the independent vector work can fill the gaps left by the recurrence's latency. Any remainder, and any range shorter than 8, goes through rec(stage(i)) in order. The recurrence still sees the values in sample order, so the output is that of the plain loop. One condition must hold: stage(i) depends only on the input at i and never reads out. If a caller works in place and its stage reads neighbouring samples, writing ahead would corrupt them. Every caller probably needs a look for that before I switch it over.

The recurrences in the DSP code will have to move onto these helpers one at a time, each checked against its current output. Including immintrin.h only under __SSE2__ keeps non-x86 builds clean.

Tests should compare run_pipelined against the plain loop bit for bit, with empty ranges and with lengths 1, 7, 8, 9, 16 and 17, plus a large length and a nonzero begin. The selects need NaN for each operand position, equal values, and signed zeros, checked against the ternaries. fma32x2 and sqrt32x4 should match the scalar functions per lane, with lanes 2 and 3 still zero. The whole suite should run in builds with and without SSE4.1 and FMA enabled.